When the rich text given to the scanner ends in a lone backslash, the code that takes a control word looks at the character after that backslash, which lies past the end of the input. Input cut off mid-control is easy to meet in practice, and the scanner should handle it using only the text it was given. The behaviour for a real starred destination must stay as it is. The word tables nearby also want tidy alignment.

In TakeControlWord, a control symbol is a word with zero letters, and the code checks w.word[0] == '*' to spot a starred group, which it marks GROUP_HIDDEN if the group is fresh and does not sit inside data. For that check it trusts that w.word points at a real character. When the backslash is the last byte of the text, the symbol has nothing after it, so w.word probably points at s->c.text + s->c.size and the read goes one byte past the input. Whether a terminator happens to sit there depends on the caller, so I shouldn't rely on one. I'll guard the read where it happens: compare w.word against s->c.text + s->c.size first and only then look at the byte, holding the result in a local star flag. I could instead reject a trailing backslash in the tokenizer, but that would change what other callers see, and I still need to check how the tokenizer sets w.word at the end. The narrow guard keeps everything else as it is: a symbol at the end just isn't a star and gets whatever handling the non-star path gives it today.

A test should feed text ending in a bare backslash, in a buffer sized exactly to the text so a read past the end shows up. It should also confirm that a \* destination still hides its group's text. I'll reflow HiddenWords, DataWords and CharacterWords for alignment at the same time. Their contents stay exactly the same.